Editing a synthesis variable's value in the variables panel changes the mechanism's dimensions, but the program does not mark the mechanism as modified. Closing or switching files can then drop that edit without any prompt. Such edits should set the modified mark like any other change to the mechanism.

Today CrearPanelSintesisVariables builds the panel and hooks only ReiniciarVariablesSintesis and RefrescarVentanaVariables. Nothing ties the table model's edits to the modified mark. TModeloSintesisVariables writes a value into its entity, which is what the file stores, yet the main window never learns that anything changed. The same gap is being closed for the graphics filters, the diagram framing and the view and scale tabs. Each of those runs the change through AplicarGuardado on the main window. I'll give the model the same kind of optional AplicarGuardado callback, left empty so it still works alone. The link code installs the callback here, which keeps the model free of any window dependency.

Unlike the filters, I pass no TAlcanceCambio::acPresentacion scope, because a variable's value is a real edit of the mechanism and not just presentation. That probably means a computed cycle is discarded. The model's setData path must actually call the callback on every accepted edit. That part still needs doing and checking. A test should show that editing a value marks the mechanism modified, and that a rejected bad number does not mark it.